The icon button and the check-image toggle built on it cannot be used from the keyboard the way the other tappable kit components can. Tab should stop on each of them in order, Space and Return should tap them exactly once, and the toggle should flip and report its new state. The press feedback should not be clipped to the button's small box. A screen reader should announce the toggle as a check box with its current state, named by its tooltip. This matters for anyone navigating without a mouse and for assistive technology.

Today ImageButton is a plain QWidget. Its constructor builds a tooltip area holding the glyph, wraps that area in a VqGestureDetector with centerEffect off, ignored long presses and 10-pixel padding, and puts the detector in a zero-margin QVBoxLayout inside itself. velqCheckImage adds one more layer: it is a QWidget that holds an ImageButton. So the widget a sheet lays out and walks with Tab is a box with no behaviour of its own. The detector's padded feedback also has to draw inside that box rather than past it. The accessors detector(), glyph(), tooltipArea() and button() exist mostly so tests and callers can reach through the layers.

The root cause is the layering, so I plan to remove it instead of teaching the wrapper to forward focus, keys and painting. ImageButton will inherit VqGestureDetector directly. The detector props move into a small helper so they can be passed to the base constructor, and the tooltip area becomes the detector's child through setChild. apply() will repaint through OverflowEffect::repaint(this), so the feedback can extend past the button's own box. velqCheckImage will inherit ImageButton in the same way, passing the resolved icon, colour and tooltip plus a lambda that calls toggle(). That way focus, keys and feedback come from a single widget. The accessibility side still needs a look: I need to see how the accessibility header lets a widget report itself as a check box with state and name.

Some details need care. The lambdas handed to the base constructors capture this before the derived members exist. That is fine because they only run on a press, and the ImageButton one copies m_onPressed before calling it. Without the accessors, tests need another way to find the parts, so I will give the tooltip area and glyph object names. tooltip() can return a const reference to the stored prop. CheckImageLook and lookFor become a nested Look and resolve(), so every caller of the old names has to be updated.

The test should build a sheet of every tappable component with non-tappable ones between them. It should check that Tab and Shift-Tab visit them in order and that Space and Return each count exactly one tap. It should check that the toggle records a flipped value and that focus and hover show visibly.